The command-line tools each parse `--element SYMBOL=COUNT` and `--seed S` their own way. In the isotope command, both the parsing and the help text are written out by hand. So are the messages on bad input. The same is true in the molecular-weight and elemental-analysis commands. The isotope command also still picks Monte Carlo with a bare number instead of the named method. The commands should all accept these options the same way, show the same help, and reject bad values with the same message, so that a user meets one behaviour across the tools.

In the isotope command's `run`, a loop goes over `context.Args.Values("element")`. It finds the first `=`, reports "--element takes SYMBOL=COUNT." when there is none, and appends `{left, mid}` to `input.Elements`. The `--seed` value is read with `toULongLong`. A failure reports "--seed takes a whole number.", and a good value goes straight to `Corvane::LmRandom::SetSeed`. The declaration writes out the `element` option (value name, help, repeatable) and the `seed` option in full. The molecular-weight command has an almost identical element loop. The elemental-analysis command does the same through `splitPair`. The comp and lib commands already go through `TmSeedOption` for the seed. So the same option is described and parsed in several places, and those places can drift apart.

I want one element helper with the same shape as the bridge and seed helpers. `TmElementOption::Read(context.Args, rows)` returns false on a malformed value. `TmElementOption::UsageText` is the message, and `TmElementOption::Decl(help)` builds the declaration. The help text stays with each command, because each one means something slightly different by a row. For the isotope command it is "COUNT atoms of SYMBOL with the isotopes of the element table". I am making the seed helper read from the argument set directly (`TmSeedOption::Read(context.Args)`) rather than take an already-fetched value. That way the option name lives in one place. `TmBridgeOptions::Read` gets the same change. I could leave each command pulling `Values("element")` itself and pass only the strings. But then every caller repeats the option name, and that is the same drift I am trying to remove.

The element helper must keep the current parse: split at the first `=`. Symbol on the left, everything after it kept as count text, with no numeric check there, since validation happens later in `CollectInput`. A value with no `=` has to fail. The rows must append to whatever the sequence already filled, not replace them. In the isotope command, `SequenceElementRows` fills them first, and the `--label` rows come after. The usage text should probably keep the SYMBOL=COUNT wording. The seed helper has to keep rejecting values that are not whole numbers and still seed `LmRandom` when one is given. The isotope file no longer needs `Random.h`. It includes `ElementOption.h` and `SeedOption.h` instead.

While I'm here, `input.Method = 1` becomes `Logic::TmRandomProcType::rndMonteCarlo`, to match comp and lib. In the elemental-analysis command, the `row` variable moves below the element reading, since only the `--exp` loop still uses it. In MW, comp and lib, `CollectInput(input, false)` now returns the validation result. I'm folding the separate `Validate(false)` call into that, as the isotope command already does.

Tests should pin down several things. Repeated `--element C=6 --element H=12` adds two rows after the sequence rows. `--element C` fails with the shared usage text. `--element C=` keeps an empty count for validation to judge. `--seed abc` is a usage error. With the same `--seed` and `--monte-carlo N`, two isotope runs give the same output. The help for each command still lists `element` and `seed` with their value names, and `element` is still marked repeatable.